The kind-to-name helper (`KindName`) that maps each entity kind to how the script spells it ("line", "dim", and so on) appears to be dead code. Please remove it and its header declaration so the API carries no unused entry points that would need upkeep whenever a kind is added.

`KindName` is a switch over every value of `Kind`. It returns the script spelling, which is the lowercase name for most kinds but "dim" for `Dimension`, and "?" as a fallback. It is declared in the header next to the `Kind` enum, with a comment saying it gives the name as the script spells it. Removing the function and its declaration together keeps the header and the source consistent. Keeping it, or folding it into the parser's keyword table, would only make sense if something still calls it.

Before I delete it, I need to search the whole project for callers. That means diagnostics, `Diagnostic::Format`, drawing code and tests, since a leftover call would break the build. If a message somewhere relies on the "dim" spelling, that caller needs another source for the text. No behaviour should change. The check is a clean build and an unchanged existing test suite, and no new test should be needed.